When `import-image --dry-run` writes its preview picture, it writes to whatever path it was given. By default that is NAME-preview.png beside the picture. It never checks whether that path is the module or the picture being read, or an existing virtual module or entity file. A careless `--preview` can overwrite the very input it was asked to inspect. A dry run should write only its preview. It should refuse to overwrite its inputs, and it should replace a module or entity file only when the user confirms with `--yes`/`-y`.

Right now the dry run works out the preview path at the very end. It takes `--preview`, or else the picture's folder plus NAME-preview.png, and passes it straight to WritePreview after printing the "would add/replace" line. Nothing compares that path with the module (`parsed.positional[0]`) or with the picture. By that point the scripted import has already run, so even a refusal there would come after the work and after the "would …" output. I'm moving the preview computation up next to the option parsing. In dry-run mode I check it before anything is loaded. The shared RefuseOutput helper, declared in the commands header and used the same way by builtin, export, picture and full, returns nothing when the write is fine. Otherwise it prints why and gives the exit status: kExitUsage when the output is an input or a folder, kExitFailure for a module or entity file that `--yes` is needed to replace.

The check runs only under `--dry-run`, since only the dry run writes the preview. I pass the module and picture as inputs and add a `--yes`/`-y` option spec. Tests should cover several cases. A `--preview` equal to the picture, and one equal to the module, each return the usage status without writing anything. A preview naming an existing module or entity file fails unless `-y` is given. A plain default preview still gets written.